Many test files each declare their own private infinity and NaN constants at the top of an anonymous namespace. Some are float, some are double, and the declaration order varies. In two cabinet tests they even sit halfway down the file, just before the instantiation. I want one shared definition of these hostile non-finite values that every test can include, in both float and double, so the copies stop drifting apart. The tremolo test's settings helper should also get a name that is specific to the tremolo, rather than the generic name other block tests use for their own helpers. Test behaviour must not change.

Right now the tremolo test opens its anonymous namespace with `kInf` and `kNaN`, both float, built from `std::numeric_limits<float>`. After them comes a helper, `settingsOf(rate, depth, speedA, speedB, shape, valveMode)`, which fills in a `TremoloSettings`. The same pair of constants is copied into the LUT transfer, diode, power supply, diffint, simple compressor, zine, tonestack and genfilter tests. In the cabinet and speaker-model tests it sits after the test bodies, just above `INSTANTIATE_TEST_SUITE_P`. The envelope follower and control value tests declare double versions under the same names. That makes thirteen copies of two facts, with a type that silently depends on which file you are in.

My fix is a single `tests/support/non_finite.h` that every one of these files includes, in the same way most of them already pull in `allocation_guard.h`. The float constants keep the names `kInf` and `kNaN`, so the tremolo's hostile cases and every other float user compile unchanged once the local lines are gone. The double users need distinct names, because one namespace cannot hold two `kNaN`s of different types. I'll call them `kNaNDouble` and `kInfDouble`. Those files then need their literal uses rewritten, including the negated `-kInfDouble`. I considered relying on float-to-double conversion instead. Infinity and NaN do survive that widening. But it would leave the envelope follower's `{-1.0, -1e30, kNaN, -kInf}` initialiser lists mixing types, and that is less clear than explicit double constants. The constants have to live in `tmn::test` and be safe to define in a header included by many translation units. `constexpr` namespace-scope variables, or `inline constexpr` ones, satisfy that.

Renaming the tremolo helper from `settingsOf` to `tremoloSettings` is the other part. The diode test has `settingsOf(float threshold, float k, int32_t normalise = 0)`. The tonestack test has `settingsOf(int32_t, float, float, float)`. The tremolo's version takes two floats followed by defaulted parameters. If these helpers ever share a scope, for example if test sources are merged into larger translation units, a call like `settingsOf(5.0f, 0.0f)` would probably be ambiguous between the diode and tremolo overloads. Giving the tremolo helper its own name removes that risk. It also makes each call site say what it builds. The rename affects only the helper's definition and its call sites in this file. That covers the prepare, gain table, set depth, warp, plain gain, sync, rate zero, multiply mode, valve stage, valve mode and hostile tests.

For edge cases, the hostile tremolo records still need `kInf`, `-kInf` and `kNaN` to be genuine float infinities and quiet NaNs. The shared header must therefore produce exactly the values the local copies did. The `<limits>` include can probably stay where files still use `numeric_limits` for other things. I should check each file before dropping it. In the envelope follower test, the new include goes directly after the header under test. That matches how that file is laid out.

Other test files may declare the same constants, and they would now clash with the shared ones. I need to search the whole test tree for remaining local `kNaN` and `kInf` definitions and convert them too. Otherwise any file that includes the header and also keeps its own copy will fail to compile with a redefinition.

Nothing about the units under test changes, so the existing suites are the check. Every hostile-input test should still build and pass with the same cases. A small sanity test could be worth adding next to the header. It would assert that `kNaN` and `kNaNDouble` are NaN, and that `kInf` and `kInfDouble` are positive infinity of the right type. That would pin the shared definitions so a later edit cannot quietly weaken every hostile test at once.